When Vantrel starts, it clears the temporaries that killed writes left in the game folder, the tool's folder and Torvane.ini's folder. It decides which ones to keep by the process id in each name: any temporary whose id belongs to a running process is kept. Process ids get reused, so a stale temporary can sit there for good because some unrelated program now has that id. Cleanup should instead remove stale temporaries whatever id they carry. It should leave a folder alone only while another writer is actually at work in it. The startup test must show this.

Today the startup cleanup in the three folders does two things. It gives a file its name back when its only copy waits as old content. It then deletes the other temporaries, but only those whose name carries the id of a process that is gone. The test shows this with a waiting child. A `.USER.CON.vt-<live pid>` file named after that child is listed among the kept names, next to the read-only file, the folder, the link, `.notes` and the look-alike `.E1L1.MAP.vt-12ab`.

The trouble is that a process id is a weak sign of life. Once a Vantrel dies, its id can go to any other program, and that program can run for a long time. Its temporaries then stay, because the id looks live even though nobody will ever finish that write. The reverse can also happen: ids are not comparable across machines or pid namespaces sharing a folder. Writers in the other files already take the folder's lock while they write. Create Episode now waits on a folder whose lock another program holds, and then reports it. So the honest test of "someone is writing here" is that lock, not the number in the name.

I therefore want the cleanup to look at each folder's lock. If a running writer holds it, the folder is skipped entirely. If not, every temporary in it is settled or removed, whatever process id its name carries. I prefer this to refining the pid check, for example by comparing start times. A lock held by a live writer is exactly the condition I care about, and it goes away by itself when the writer dies. Locking per folder is also coarser than per file, and that is deliberate: a writer may have several temporaries in flight in one folder.

For the test, the waiting child becomes a child that holds the lock on the windows folder and signals once it has it. The test needs the flock and fcntl headers for that, and a small helper that starts such a writer. A `.USER.CON.vt-<live>` file now goes in the game folder as something that must disappear, because nobody holds the game folder's lock. The old cut-short Torvane.ini temporary under the gone id moves out. In its place the windows folder gets `.Torvane.ini.vt-<live>-3`, standing for a write in progress. I snapshot the windows folder before startup and require it unchanged afterwards. The app folder must still end up with no hidden files.

The kept list shrinks by the live-id entry, so its indices shift. The chmod now targets kept[0], the mkdir kept[1], and the symlink and its link-target check kept[2]. The comment above the test has to say the new rule: temporaries go whatever process id their names carry, and a folder whose lock a running writer holds is left alone.

Edge cases the test should pin down are the ones that stay. Read-only files, folders and links with temporary-looking names must be left. So must names that only look alike, and anything beside a link's end in another folder, which is why the maps snapshot is compared. The game folder's expected names are the restored files plus the kept list, sorted. The other files' expectations probably need a look as well: one fault-injection count in Create Episode drops from the fourth rename to the third.